Static text elements can only put their text at the top left. The new device dialog needs a heading centred across its width. Text elements should be able to centre their text horizontally on request. Existing texts should keep the left-aligned look unless they ask for centring.

Right now RenderTextElement fills the element's picture with its back colour, renders the text, and blits it with a null destination rect. So the text always lands at the picture's top left, and anything that overflows is cut on the right. For a dialog heading I want the text placed in the middle of the element's width. Centring by hand, computing an x offset and a narrower element rect from TextWidth at creation, would break as soon as the element is resized. A per-element flag that is honoured on every redraw holds up better. CreateTextElement gets a style argument, defaulting to 0 so current callers are unaffected, and a TextCentred bit. That bit sets element->centred, so the Element struct needs that field too.

At render time the x offset becomes (picture width − text width) / 2 when the element is centred, and 0 otherwise, with y still at the top. When the text is wider than the picture, the offset goes negative. The blit clips it, so the cut falls roughly evenly on both sides rather than all on the right. The test should check two things. It should create a centred text at zero size, colour it, then resize it, and find ink only in the middle band. Then it should swap in an overlong text, shrink the element, and confirm there is still ink inside it.